The simulated box's `Inputs` hands out its signal table as a bare public data member, so any caller can reach in and rewrite it. Loading signals should go through the class's own interface instead, so that `Inputs` can later keep its state consistent. The signal tests and the port-access code both pass this table to `loadSignals` and have to keep working once it is no longer public. While touching the tests, the RC-circuit test should stop stepping its time with a floating-point loop counter, and the fixed table of signal kinds should be a compile-time constant.

Today both the `Signals` test helper and the per-row case in `EachRowGivesItsProblemAndLine` pass `inputs.signal` straight into `kolm::loadSignals` as the table to fill. The port-access setup in `openPortAccess` does the same. That only works because `signal` is a public member of `Inputs`. I am hiding it behind an accessor that returns what `loadSignals` expects, so every such call site becomes `inputs.signals()`. The rest of each call stays as it is: the reader, the row pointer, the buffer, the names and the recordings. There may be other places that touch `inputs.signal` directly, and I still need to search the project for them, since they will stop compiling.

The RC test loops with a `double` counter, first from 1.0 while below 3.0 in steps of 0.125, then from 3.0 while below 9.0 in steps of 0.25. Those steps happen to be exact in binary, so the sampled times are right. Still, a floating loop variable is the sort of thing linters flag, and with a less tidy step it could gain or lose an iteration. So I count with an integer, 16 steps for the charge and 24 for the discharge, and work out `t` from `k`. That covers the same points, 1.0 through 2.875 and 3.0 through 8.75. The expected values, the 1e-12 tolerance and the `<< t` context on failure all stay the same, and the relay calls around the loops do not move.

I also make `kKinds` `constexpr`. Its rows hold string literals, an int and captureless lambdas, and such lambdas turn into function pointers in a constant expression. So this should compile as long as `KindRow` is a literal type, which I will confirm when I build. It documents that the table is fixed and keeps it out of dynamic initialization.

No new test is needed: `EachRowGivesItsProblemAndLine` and the `Signals` helper already check that loading through the accessor still gives `SignalProblem::none` or the row's expected problem. They also check that `fromFile` still follows whether an ini was supplied. The RC test, with its unchanged tolerances, confirms that the integer-driven sampling sees the same curve. The full suite should pass with no change in expectations.